The web control page only learns whether sound routing is switched on. It cannot show whether routing actually works (the sound state) or which sink is routed, which the bus interface already reports. The page should show the same sound information as the bus and update when the routing state changes.

Right now WebLink::Properties copies core.Properties() and adds only "SoundRouting" from soundRouting->IsEnabled(). The page refreshes through WebControl::HostChanged, which is connected only to TransmitterCore::changed and SoundRouting::enabledChanged. Meanwhile TransmitterBusObject::properties builds the fuller set by hand: SoundRouting, SoundState and SoundSink. The two views have drifted apart because each assembles the sound keys itself.

Rather than copy those three inserts into WebLink, I give SoundRouting a Properties() method that returns all three keys. Both WebLink and the bus object then insert that map, so the key names live in one place. In WebLink I also connect SoundRouting::stateChanged to HostChanged. Otherwise the page would keep a stale state whenever routing succeeds, fails or the server appears or goes away, without the enabled flag changing. A null soundRouting still adds nothing. A test should check that the web properties carry all three keys and match what the bus reports, and that a state change alone triggers a host update.